When a printed zone table or member list runs past a page break, the next page repeats only the column heading. The line naming the exchange or master station is lost, so continued pages don't say what they belong to. Repeat that line on every continuation page.

Today Table::Start draws the heading and registers a page continuation that redraws only DrawHeading on each new page. PrintZones and PrintMembers print the exchange or master line once, by hand, before starting the table. That line never comes back after a page break. The table owns the continuation, so the simplest fix is to let the caller hand the table a callable that draws the line above the heading. The table stores it and calls it first in DrawHeading, so the first page and every later page lay out the same way. I give the parameter a nullptr default so existing callers keep their behaviour. I also considered having each layout set its own continuation, but it would then have to duplicate the heading drawing and clash with the one the table sets.

The callers then become lambdas that capture e (and m), with Reserve amounts to check against the new stacking. Because the lambda is stored, the captures must outlive the table. They do, since the table is local to the loop body. Still, a continuation left registered after a layout ends would call into a dead Table. So the printout loop should clear it with SetContinuation(nullptr) after each layout. A test should force a table over a page break and check that the owner line appears directly above the repeated heading.